The artwork generator only draws the editor's images at their 1x design size: the face, the knob filmstrip, the Delay Count plate and the two Shift In Feedback button states. On high-density screens the editor has to upscale these, so the plugin looks soft. I want each image the editor shows also drawn natively for 1.5x and 2x screens, as the same design with proportionally more detail, saved beside the 1x file with the scale in its name. The 1x images must come out as they do now. The shift veil, which the editor never displays, can stay 1x only.

Every render function currently hardcodes 1x pixel sizes. renderBackground makes a faceWidth by faceHeight RGB image, fills the ink gradient down to stripTop, adds grain over that band, then paints the vignette and the rest. renderKnobFilmstrip stacks knobFrames frames of knobSize. The Delay Count overlay and the Shift In Feedback button both start from a rectangle copied out of the finished face at their placement. Nothing carries a screen scale, so only 1x output is possible.

I don't want to rewrite every coordinate in the drawing code. Instead, each function takes a scale and sizes its image in real pixels, rounding each length with roundToInt. Before drawing, I add an AffineTransform::scale to the Graphics so the existing 1x numbers still apply. At scale 1 I skip the transform entirely, so the 1x path is exactly the same code as today and the embedded images should not shift at all. A small helper for the scaled length and another for applying the transform keep every function consistent.

Some steps work in pixels, not through a Graphics context, and these need care. addGrain works on image pixels, so its rectangle has to be the scaled face width and scaled stripTop, not the 1x numbers. The overlay and button copies must also be taken from the scaled face at scaled coordinates, or they would capture the wrong region and the plate would show a seam against the knob. One helper converts a 1x section to pixels and does the clip, copy and RGB conversion. The button then draws its key on that copy through the same transform. Every other Graphics context opened further down renderBackground needs the transform too, and I still need to check each one.

Rounding is the main edge case. At 2x every length is exact, and at 1.5x the 72-pixel knob frame becomes a whole 108 pixels, so the filmstrip stays evenly divisible. A placement with an odd coordinate lands on a half pixel at 1.5x. If I round the section's origin and size separately, the copied plate could sit off by one pixel from where the editor draws it. That is worth checking against how the editor positions the scaled image.

The generator's main function must loop over 1x, 1.5x and 2x, render a background per scale, and name outputs with an empty suffix, "@1.5x" or "@2x". The veil is rendered only on the 1x pass. That moves it after the buttons in the output list, so the preview's reference to the on-state button changes from index 5 to index 4. A std::vector replaces the fixed array, and the header comments should say what scale means. Loading and embedding the new files in the editor is separate work I still need to look at.

A test should pin four things. Scale 1 output matches the current images pixel for pixel. At 2x each image is exactly twice the 1x width and height, and the filmstrip is knobFrames times the scaled frame height. The overlay and button bases at a given scale equal the matching region of that scale's background. The 1.5x sizes should match the rounded products.